Dialogs have small buttons for copying a single value field out to the clipboard and for pasting the clipboard into that field. These buttons ask for pictures named "Kopiere" and "Einfueg", but the edit icon set has no pictures by those names, so the buttons come up without a picture. Both pictures are needed. They should look like part of the clipboard group, yet be clearly different from the whole-selection copy and paste icons.

Today AddEditIcons builds the clipboard family from "Ausschneiden", "Kopieren_W" and "Einfuegen". The per-field copy and paste buttons ask for "Kopiere" and "Einfueg", which are not in the list, so nothing is produced for those names. I could map the two names onto DrawCopyToClipboard and DrawPaste. But then a field button would look exactly like the selection-wide command, and a user could not tell which one they are pressing. I'd rather give each its own drawing. Both share one motif: a white value field with a dark frame and two navy text strokes, placed in the lower right of the 16 by 16 cell. Copy puts a Sheet above the field with a small red mark between them. Paste puts a green bent arrow to the left of the field and a small blue block above it.

Both recipes stay in kClipboardFamily, so they pick up whatever that family gives its members. The name strings have to match the spelling the dialogs use exactly, since the lookup is by name and a typo fails quietly, just as it does now. Everything I draw stays within 0 to 15 on each axis. A test should check that "Kopiere" and "Einfueg" now come out of AddEditIcons at 16 by 16 in the clipboard family. It should also check that neither picture is pixel-identical to the "Kopieren_W" or "Einfuegen" pictures.